Every test fixture that uses the fake platform repeats the same setup. It makes its own scripted HTTP, alerts, library-window and settings-window fakes and plugs each one into `fake.platform()` by hand. This is noisy, and a forgotten line leaves a test running against whatever the platform had by default. The fake platform should already come wired with these fakes, so a test can reach them directly.

Right now the library window fixture holds its own `http`, `alerts` and `windows` shared pointers. Its constructor assigns them into `fake.platform()`, and `window()` reads `windows->made.at(0)`. The app-delegate library window test, the settings window test and a shared engine fixture all have their own copy of this boilerplate. The engine fixture also keeps a `settle()` declaration and a desktop background pointer. The cause is that `FakePlatform` does not own these fakes, so every fixture rebuilds them.

I'm moving ownership into `FakePlatform` as members: `fake.http`, `fake.alerts`, `fake.libraryWindows` and `fake.settingsWindows`. They sit alongside the existing `fake.host`, `fake.log` and `fake.mainQueue`, and are presumably wired into `platform()` when it is built. A per-fixture helper would only move the duplication around. In this fixture the three members and the three constructor assignments go away, and `window()` reads `fake.libraryWindows->made.at(0)`. The other fixtures switch to `fake.http->script`, `fake.alerts->shown` and `fake.settingsWindows->made` in the same way. I need to confirm that the `FakePlatform` header now includes those fake headers, since the fixtures drop their own includes. The existing tests should pass unchanged in meaning. The main check is that `window()` still finds the first window that was made, and that HTTP scripts set through `fake.http` reach the code under test.